The game can only be played from the keyboard. A plugged-in joystick or gamepad does nothing, so players who prefer a pad cannot steer the tank, fire, or enter a high-score name. Add gamepad support for driving, firing and typing a name. Keep it optional: if the machine's joystick support fails to start, the game must still run and play from the keyboard exactly as it does now.

Right now ui_init brings up only video and timer through SDL_Init. It exits if that fails, and audio is kept as a separate subsystem so a machine without sound still plays. poll_events handles only keyboard and quit events. read_controls builds t->actions only from held keys. To add a pad I follow the same pattern as audio. I start the joystick with SDL_InitSubSystem after the main SDL_Init, and I open a pad only when that call returns 0. A failure there never reaches the exit(1) path.

In poll_events I pass axis, hat and button events to a small pad module that keeps its own state. I don't translate them into fake key events. Axes and hats carry values rather than up/down transitions, and a pad-owned state can be ORed into t->actions in read_controls next to the keys. After the event loop, pad_dispatch(game) acts on edges such as menu selection. pad_rescan(game, SDL_GetTicks()) runs on a time base so a pad plugged in later is picked up without rescanning every frame.

Name entry needs a way to type without a keyboard, so name_cycle steps the character at the cursor through a fixed alphabet in either direction. It wraps around, and at the end of the name it appends a character. Tests should cover: wrapping both ways at the edges of the alphabet; a character not in the alphabet, which starts from the space; a full name, which edits its last slot instead of running past it; and the game still running when joystick init fails.